Text fields that carry several values separated by zero characters do not decode correctly today. Only a byte order mark at the very start of a UTF-16 field is honoured, so later values that begin with their own mark come out wrong. A terminated single text should also read as just the text. Callers need a way to check that a field is valid without building the whole string.

Today decode takes a UTF-16 byte order mark only at offset zero. Any mark after that is read as an ordinary unit and lands in the output. ID3v2.4 text frames hold multiple values joined by a zero character, and each UTF-16 value may begin with its own mark. So I want the mark accepted at the start of the field and again after each zero character. A value without a mark should keep the order of the value before it. I am folding the decoder into one template over Write, so a pure validity check shares its logic with decoding and can never drift from it. I prefer that to keeping a second near-copy of the loop. The header comment on decode needs to describe the per-value marks.

decodeValues returns the values joined by one zero character each, with trailing zeros dropped. That way a terminated single text reads as the text alone. dropTrailingZeros is small enough to live inline in the header. Tests should cover: a second value with the opposite mark, which must switch order; a value with no mark, which must inherit the order of the value before it; an odd byte count, a lone surrogate, and a high surrogate at the end, all rejected; a field that is only zeros, which must come back empty; and valid agreeing with decode on every one of those cases. Callers that read text frames probably need a look, to see whether they should switch to decodeValues.